When several inputs given to `kvn unisci` cannot be joined, the user should learn about every one of them in a single run, not fix them one at a time. Each refused input (a missing file, or one that is not a Tivarda memory) should be named in the order given. The exit status should be 1, nothing should go to standard output, and no output file should be written.

As I understand it, `unisci` probably stops at the first input it cannot open or that is not a memory, reports that one, and gives up. With a long list of inputs, that turns into a slow loop of run, fix, run again. What I want is a checking pass over every input before anything is written. It records each refusal in input order, prints them all, and returns 1 without creating `u.kvn`. I prefer this to checking inputs while writing and then removing a partial output. Checking first never touches the output path, which fits the existing rule that `unisci` must not write over its inputs or an existing file.

The checking pass has to obey the same limit as joining: inputs are read one after another, so each file is closed before the next is opened. That matters because the test uses 306 inputs, which is probably more than kvn may hold open at once. The test should also pin down the mix of errors. A missing file partway through keeps its "Cannot open file … non esiste" message in its place among the not-a-memory messages. The bad inputs sit early, in the middle and at the very end, so that checking does not stop early.